The web page and its API serve every projector. Today they are configured through an http key that sits inside one projector's section. That section's password-file, idle-timeout and http-max-connections then also govern the page. This is confusing, because a setting for the whole bridge looks like a setting for one projector. The configuration file should have its own [web] section for the page, with listen, password-file, max-connections and idle-timeout keys. Existing files that use a projector's http key must keep working, and the log should note that the key is still read in its old place.

At present ProjectorConfig holds httpAddress, httpPort and httpMaxConnections, and httpEndpoint() formats the address and port. The comment on those fields says one section gives the page for every projector. BridgeConfig::projectors turns each section into a projector and checks them against each other. I want the page described separately from any projector, so I'm adding a WebConfig with address, port, passwordFile, maxConnections, idleTimeout and a where string. The where string names the key the page came from, so a password-file error points at the right line. WebConfig gets its own endpoint().

I'll keep the http fields on ProjectorConfig instead of removing them, and only change their comment. Old files still parse through the existing key table. A webOf(ProjectorConfig) derives the page from them, using that section's password file, idle timeout and http-max-connections. A new configuration() returns a Configuration struct: the projectors, an optional web, and notes for the log. A section named "web" becomes the page only when it has no port key, so an existing projector called "web" keeps being a projector. webKeys() lists the page's keys, probably for help text or checking unknown keys.

Elsewhere, the header includes move to the new bridge/projector, bridge/daemon, bridge/pjlink and bridge/web directories. The daemon's prepareProjectors becomes prepare(Configuration) and returns Served, which adds a ServedWeb with the password read and carries the notes. The daemon then builds the web front from that instead of from a projector. The place that calls projectors() today probably needs to call configuration() and pass the result on; that still needs a look.

Tests should pin down several cases:
- A [web] section with listen gives the page.
- A [web] section with a port key stays a projector.
- The old http key in a projector section still gives the page and produces a note.
- An empty password-file is rejected with "needs a file name".
- max-connections is bounded between 1 and 4096.
- idle-timeout is bounded between 0.1 and 3600 seconds.
- Page and projector errors name the right file and line.

I still need to decide what happens when both a [web] section and a projector's http key are given.